The launcher tests guess at timing. The launcher does not wait for the application it starts, so today the tests sleep a fixed 300 ms, or poll until a first start appears and then sleep again, before they read the record of starts. On a loaded or sanitizer machine, a late start slips past the check. A "nothing started" test can then pass wrongly, and a second start can go unnoticed. I want each launcher run to report its starts only after the launcher and everything it started have ended, with no sleeps. The tests should be deterministic and no slower than needed.

Right now `LauncherBundle::run` starts the launcher with QProcess, waits up to 30 s for it to finish, checks that it exited normally with status 0, and returns `starts()` at once. The launcher hands the application off and does not wait for it, so the tests that expect one start call `startsAfterWaiting`. That helper uses `testsupport::waitUntil` for up to 10 s until some start is recorded, then sleeps 300 ms in case a second one shows up. The deny, cancel and nonsense cases, and the "replaceable executable" refusal, sleep 300 ms and then assert the record is empty. Each of these waits is a guess. An empty record after 300 ms does not prove that nothing will start, and a second start after 300 ms is missed, so a duplicate-launch bug could pass.

What I actually want to wait for is the moment the launcher and every program it spawned have exited. I can observe that through a pipe without tracking pids. I create a pipe before `process.start` and set FD_CLOEXEC on the read end so only the write end is inherited. The launcher gets the write end, and its children inherit it from the launcher. I close my own copy of the write end right after start. A read on the other end then returns end-of-file exactly when the last holder has gone. This needs no knowledge of the launcher's process tree, works for the privileged path as well as the simulated one, and turns "nothing started" into a real statement. I still need to confirm that QProcess, as we configure it, does not close inherited descriptors in the child. It probably does not by default, but the test depends on it.

For the read I want a deadline, not a blocking read that could hang the suite. A small helper polls the fd with the remaining time of a `QDeadlineTimer` (30 s) and reads one byte at a time. A read that returns 0 or an error means the end, so it returns true. A poll that times out or fails returns false, and the caller turns that into an expectation failure saying a started program did not end. If some process happens to write into the pipe, the loop keeps reading, which is harmless. An interrupted poll would count as failure. That is acceptable for a test. One limit remains: a program that deliberately closes all its descriptors would escape this wait. As far as I know, the recording program does not do that.

With `run` now returning only after the whole tree has ended, `startsAfterWaiting` goes away. Every caller uses the value `run` returns: the allowed test asserts exactly one start, and the deny loop and the refusal case assert emptiness directly. The QThread include is no longer needed. The new code needs QDeadlineTimer, fcntl.h and poll.h. The launcher's stderr log capture and the exit-status checks stay as they are.

If `pipe` fails, the EXPECT records it, and the descriptors stay at -1. I close both ends on every path the function takes, so repeated runs on one bundle, as in the refusal test, do not leak descriptors.

The tests should pin down three things. An allowed start happens exactly once, with its single argument and the simulated environment. Denied, cancelled or nonsensical decisions start nothing at all, not merely nothing yet. A refused privileged start records nothing and logs "writable by other users". All of these hold once the launcher and its descendants have demonstrably finished.